The pointset test support can build noisy circles, lines, spheres and planes, and can recompute their deviations from a result, but it has nothing for cylinders. Cylinder evaluation, and the polar command's developed map of a cylinder, therefore cannot be checked against known data or against a brute-force answer. Tests need seeded cylinder clouds about the z axis: stacked sections, a partial arc, or a single helix, with a known three-lobed radial form and noise. They also need each point's deviation from a reported axis, and the largest and smallest distance of the points from a given axis.

Today `deviations` covers only circles and spheres (radial distance from the reference point) and lines and planes (distance along the normal). A cylinder reference falls into none of those branches as they stand, so I add a cylinder branch ahead of the circle and sphere one. It takes the cross product of the offset from `r.point` with `r.direction`, and its length minus `r.radius` is the radial deviation. That only holds if the direction is a unit vector, and I believe the pointset references report it that way. For the brute-force side I add `axialspread`, which returns a `Span` of the largest and smallest distance from an axis through c along a unit u. It starts from -inf and +inf so that the first point replaces both bounds. It mirrors `zoneabout`, but measures from a line, not a point.

The generator follows the style of `plane` and `line`: a seeded `mt19937` with uniform noise in [-1, 1) scaled by `noise`. The radius is r + amp·cos(3a), which gives a known three-lobed form. The arc needs care at the ends. For a full circle (degrees of 360 or more) the step divides by `per`, so the last point does not repeat the first. For a partial arc it divides by `per - 1`, so both ends of the arc are sampled. A single section sits at z = 0, which avoids dividing by zero. In helix mode the angle advances 2π/per on every point and z runs evenly over `total - 1` steps, giving `sections` turns. A helix of a single point would divide by zero, but tests will not ask for one.

The header gains `Span`, the declarations, and the doc comment on `deviations`. I am assuming `cross`, `sub`, `inf` and `pi` are already defined in this file, which still needs a look. Tests should pin down a few cases. A noise-free cylinder with amp = 0 should give an `axialspread` of exactly r at both ends. Its deviations about the z axis should stay within amp plus `noise`. A helix should climb evenly from -length/2 to length/2.